The direct mono-mixing path accepts any frame whose sample type it handles. A frame with no channels, more channels than we support, or no samples can still reach the channel-averaging code. The fast path should reject such frames so they take the general conversion instead.

Today mixesToMonoDirectly looks only at the sample format, and FrameConverter::mixesDirectly adds the sample-rate check itself. Nothing checks the channel count or nb_samples before meanOfChannels runs. A zero-channel frame would make the mean divide by zero. A frame wider than kMaxChannelCount probably overruns whatever per-channel storage meanOfChannels uses. I want one predicate that fully states what meanOfChannels accepts. So it takes the whole frame plus the target rate and checks the rate, a channel count from 1 to kMaxChannelCount, a positive sample count, and the format. The caller then keeps only its own output-side conditions.

Tests should pin a zero-channel frame, one just over the limit, an empty frame and a mismatched rate all falling back. They should also pin one at exactly kMaxChannelCount mixing directly. The withNoise helper in the tests needs a fix too. Its step can fall below 64 and overlap runs, so the step gets a floor of 64.